The headless runner can only run an action. There is no way to see first what it would copy, move or delete, and even a trial run writes the --set values into the settings file. I want a --preview mode that lists the planned steps and a summary, with --format=tsv for scripts. Neither the settings file nor any other file may change. I also want an --on-card-insert mode that stays running and runs the stored Job whenever a card is inserted, so it can run as a service. The help text should also explain how Undo works.

Today, main parses the options, checks the --set values with checkSets and then calls storeSettings. That function opens an IniBatch, runs the action's prepare, applies each set (through action.set or a plain DLL_WriteStringINI) and commits. If the run then refuses to start, restoreSettings writes the old values back. So every invocation touches the settings file on disk. That is fine for a real run, but it is wrong for a preview, which has to promise that nothing was written.

I don't want to build the preview on storeSettings plus restoreSettings. That would still write the file and then write it again, and a crash between the two would leave the preview's values in place. Instead I move the prepare-and-set loop into its own applySettings, which answers 0 or an already-reported status. storeSettings keeps its behaviour: it calls applySettings, discards the batch on a fault, and commits otherwise. The preview wraps the same call in a small scoped type whose destructor always discards the IniBatch. The values then exist only in memory while action.preview runs, and are thrown away on every exit: a usage error from a bad --set value, a refused outcome, or an exception. I build the plan inside that scope and print it only after the scope closes. A refused preview goes through refusal with withNativePaths, like the run path. An action with no preview member says that it has no preview yet and that nothing was run, and exits with the refusal status. I catch DllError and std::exception the same way the run path reports them, so preview failures read the same as run failures.

Option parsing needs care. --format takes a value, probably both "--format tsv" and "--format=tsv" through takeValue, and accepts only text or tsv. Giving --format without --preview is a usage error, and so is --preview together with --scheduled. --on-card-insert must reject an ACTION, any --set, --scheduled and --preview. I check it after the bare --help case but before the scheduled default and the "no ACTION given" check, or it would fall into those.

watchCards resolves the settings path the same way the run path does, from applicationDirPath, settingsFileLocation and DriveMap. It shows progress through a TerminalRunView on stderr, installs the StderrUiHook, and points both SIGINT and SIGTERM at onInterrupt, so that systemd stopping the service stops it like Ctrl-C. Then it hands off to card::watchForCards and clears the hook afterwards. The card logic itself (the filter modes, the drive-letter remap, one run per insertion) lives in the card code. The help text describes those settings keys, so I still need to check that the text matches what that code reads.

Several other files have to change with this. RunAction gains a preview member, and the actions that can plan (Backup, FileBack, Recovery) fill it in. Undo becomes an action, and the help now names its journal folder and the 30-day retention. I should confirm those two facts against the journal code rather than trust my memory of them.

The tests should pin down the following. A preview leaves the settings file byte-for-byte unchanged, both with --set values and when the preview is refused. TSV output has one tab-separated line per step and no summary. --format=xml, --format without --preview, and --preview with --scheduled each give a usage error. An action without a preview exits with the refusal status and runs nothing. --on-card-insert with an ACTION or a --set is rejected. Finally, a normal run still stores its settings exactly as before.